The route sheet's view model can only be created from C++, with the app controller and the page's full-page and television flags passed into its constructor. That stops the sheet's QML from declaring its own model the way the other screens are moving to, and it ties layout flags to a model that has no use for them. I want the model creatable directly in QML, taking its controller from the shared screen context it is given. It must behave sensibly, and not crash, before a context is set.

Today `RouteSheetViewModel` is built by hand with a `shared_ptr<AppController>`, `fullPage` and `televisionMode`. Its member initialisers subscribe `m_sheet` to the store and read `m_initial` from the controller's state, and its constructor body calls `rebuildTiles()` right away. Everything after that assumes the controller exists: `busy()`, `applicable()`, `selectEntry`, `selectLanding` and `focusMap` read `m_sheet.value()` directly, and `replaceIssue`, `close` and `apply` call into `m_controller` without checking it. That works only because construction already required a controller.

To make the class a `QML_ELEMENT` it needs a default constructor. That means the controller arrives later, through a `context` property that QML sets. The home and mode-controls models are getting the same treatment: a `setContext` that pulls `sharedController()` from the context and emplaces `std::optional` selections. I'll follow that pattern instead of inventing a new one. Another way would be to construct the selection lazily on first read, but then the initial route would be taken at an arbitrary moment. The sheet has to capture the route in force when it opens, so `setContext` sets `m_initial` and `m_current` in the same step that subscribes `m_sheet`, then emits `contextChanged` and refreshes.

`fullPage` and `televisionMode` go away. They describe presentation, not route state, and the QML that hosts the sheet probably knows them already or can get them from the context. The QML still reading them needs a look. The constructor now only sets up the two `KeyedRowModel`s. While I'm in here I'll rename the tile role `enabled` to `available`. In a delegate, a model role called `enabled` probably collides with the Item property of the same name, and the tile QML has to switch to the new role.

To survive having no context, I'll add a private `sheet()` that returns the live selection or a static empty `RouteSheet`. Every former `m_sheet.value()` goes through it, so `busy()`, `applicable()` and the tile builders see an empty, not-busy sheet. `replaceIssue` and `close` only dismiss issues when `m_controller` is set, and `apply` returns early without one. `close` still emits `finished` and returns true when there is no controller. Setting the same context again does nothing. Setting a different one drops the old selection before re-subscribing, so no callback into `refresh()` outlives its store. Clearing the context leaves `m_initial` and `m_current` as they were, which I should keep in mind. I'll hold `m_context` in a `QPointer` so a destroyed context reads as null. The shared controller pointer keeps the controller alive for any apply already running.

Beyond this file, the header needs the new property, signal, optional member and includes, and `keyed_row_model.h` moves under `screens/route`. Whatever used to construct the model in C++ and expose it to QML has to stop doing that. The sheet's QML then declares the model and binds its context.

Tests should cover the following. A default-built model has empty tiles, is not busy, ignores `apply`, `selectEntry` and `selectLanding`, and `close()` returns true and emits `finished`. After the context is set, the tiles fill, the choice made at that moment is the initial one so `changed()` is false, and `contextChanged` fires exactly once. Setting the same context again emits nothing. The tile rows expose `available`, not `enabled`, and `available` is false for offline landing hosts.